The check that reports a second fractionation or kinetics block attached to the same thing still makes its own pass over the whole parse tree after the shared block walk. On a large model the tree is far bigger than the caches, so that extra pass costs about as much as the walk itself. The check should run within the shared walk, and its findings must keep the same order and placement in the output.

Right now validate_model walks the blocks once and runs the per-block checks (references, operands, run support, progress reads) inside that loop. Each check except run support gathers its findings into its own Diagnostics through collect_into, and after the loop they are appended in the order separate walks would have produced them. check_attached_blocks is the exception. It runs after the loop and walks tree.blocks again, so each block's attachment comes from memory a second time. The fix is to fold it into the loop the same way the others work. It becomes a stateful object that is built before the walk from the tree and resolution, which lets it reserve its index by counting Fractionation and Kinetics specs. It then gets check_block(context, kind, block) for each resolved block. I collect its output into an attached bucket and append that right after references and before check_listed_reservoirs, which keeps the output order as it is now.

The object can only see the block, so it has to recover the block's position from its address within tree_.blocks. That means the loop must hand over references into tree.blocks itself, not copies. It also needs the earlier blocks' specs, which it takes from resolution_, to recompute their attachments when a hash collides. Only blocks with a spec are stored, and the loop probably skips unresolved ones already. Tests should pin down that a second attached block is reported at its own header and in file order, that several duplicates of one target each get reported, and that these findings still come after reference findings and before the listed-reservoir findings.